The single-instance tests contain two ways of playing a second start against a running program over the local socket. RawExchange already exists as a helper. The "went away after the answer" row of startThatGaveUpLeavesItsFiles does not use it: it opens its own QLocalSocket, sends the encoded request, reads the answer and aborts, all by hand. I want that case to go through the shared helper as well, so both paths connect, send and collect the answer the same way. The test data comments should also be tightened. The behaviour being tested must stay exactly the same.

Today RawExchange connects to m_server->SocketPath(), writes the request, and waits up to 8000 ms. It stops waiting once it has at least two bytes of answer or once the peer disconnects. If the answer is "OK", it then writes "GO" and carries on like a start that accepts the answer. startThatGaveUpLeavesItsFiles cannot use it as it stands, because in its answered row the point is that the start leaves without confirming. That is why the row duplicates the connect, write and wait steps and then calls socket.abort(). The duplicate also waits differently: it uses QTRY_VERIFY only until two bytes arrive and does not stop early on a disconnect.

I'll add a confirm parameter to RawExchange, defaulting to true so existing callers are unaffected. When it is false, the helper returns right after collecting the answer and before the "OK"/"GO" step. The local QLocalSocket then goes out of scope and is destroyed, which disconnects it just as a start that has given up would, so an explicit abort is no longer needed. The test then only has to check that the answer equals "OK", as it does now. I'm choosing a flag over a separate helper because the connect/send/collect part is identical and only the tail differs. I'll also update the declaration comment to say what confirm false means.

One difference needs care. The helper also ends its wait when the socket goes unconnected. If the program hung up early, the answer would be short or empty, and the existing QCOMPARE against "OK" would still fail as it should. The "gave up before the answer" row stays the same. I'll merge the data comments into a single line on the column. The rest of the test, which checks that the program leaves the files, needs no change.